The web server's list page and LXI identification documents are built by private WebServer members. That mixes what those pages say with Qt socket handling, so their content can't be tested without a running server. Move that logic somewhere it can be exercised and tested on its own.

Today WebServer has the private members list() and identification(). They read generators_ directly, call QHostInfo, and turn the result into HTML or XML. offers() fills a nested Offers struct with the raw-socket and VXI-11 offers. Because everything runs through the server's members, deciding what a visitor at `reached` sees is tangled with the Qt side. The fix is to describe the generators as plain data: served() returns one ServedGenerator per generator, holding its identity, raw port, device port and held RF. A new Qt-free web/ways_in.hpp then builds the list and the Identification from that data. Offers moves there too, replacing the nested struct, and HostNetwork moves next to NetworkInfo so the pure code can use it without Qt.

The server only fills in what it alone knows, the local host name and the request URL. Other behaviour has to carry over unchanged. The server-wide document should still name the model with serial "0". VXI-11 on "::" should still count as IPv6-only. Tests should check the list and identification output for a reached address, both with and without VXI-11.